Today, if the domain resource registers and pays for a domain but a later step fails (changing nameservers, the transfer lock or the renewal setting), Create stops at the first error and nothing goes into the state. A domain that was paid for is then unknown to Terraform. If the provider is killed mid-registration, the domain is also in no state. Once a domain is registered it should always be saved, with its setting failures given as warnings and retried on the next apply. A killed run's domain should be taken over later, not registered and charged a second time.

Right now `apply` stops at the first error it adds to `diags`. So when the nameservers PUT fails, the lock and renewal are never tried. `registerDomain` returns only a bool, and Create has no clear split between buying a domain and adopting one the account already holds. `waitDomain` takes a `limit` and reads a non-positive value as 15 minutes. That default is hidden inside the wait, and the repeats of an unclear registration probably need the same budget. The old `waitLimit` only capped the value at a century.

I plan to split Create into steps: `buy` for a new registration and `adopt` for a domain the account already shows. Each step returns whether the model should be saved, so once money is spent the model is saved even when settings fail. `registration` returns an optional `client::Registration` and passes the idempotency key back through `key`. That lets the in-flight bookkeeping record what a killed run was doing, and `takeOverAbandoned` claims that domain on the next apply instead of buying it again. I'm changing `apply` so every setting runs whatever failed before it. The existing test's `done` counts all become 2 for the nameserver and lock failures. I prefer this to keeping stop-at-first-error plus a special save path, because the next apply then has less to repair.

`waitLimit` becomes the single budget: wait_minutes, or 15 minutes when below 1, through a shared `waitBudget` helper. `waitDomain` now trusts the budget it is given, so the test cases for 0 and -3 minutes move to the `WaitLimit` test. The lower/registeredNotSeen/warnNotVisible helpers probably move into shared files (in_flight.h, services.h) so other resources can use them. The header needs `<optional>`.

The tests should cover a registered domain whose nameservers or renewal call fails. It must still land in state with `registered_by_terraform` set, and the warning detail must end with "The domain is saved in the state; run terraform apply again." A second apply must not register or charge again. The schema description should explain the killed-provider case.